The reader looks up the optional "cloud_window" header with a string literal inside its record-reading routine. Other code that must decide which header columns belong to a series needs the same name, so it should have one shared definition that cannot drift.

Right now ReadRecords finds the window column by calling ColumnNamed(layout, "cloud_window"), with the name written inline. Code elsewhere is about to classify header names as series columns or the caller's own (IsSeriesColumn). If each place spells the name separately, a rename in one spot silently breaks the other. So I define the name once, as kWindowColumn, at namespace scope outside the anonymous namespace, and have ReadRecords look it up through that constant. Keeping the literal and repeating it elsewhere is the obvious alternative, and it is exactly the drift I want to avoid.

There is one C++ catch. A namespace-scope const char* const has internal linkage unless an extern declaration is visible first. The header probably needs that declaration so other files can use the constant, and I still need to check that it is there. I also need to look at whether IsSeriesColumn should treat cloud_window as a series column. Its comment names cloud and sunshine columns but not the window explicitly. A test should pin down that a file with a cloud_window header still has that column found, and that a file without one reads as before.